The parallel-lines problem asks students to decide, from two stated angle equalities, whether a and b, or c and d, must be parallel. The figure gives the answer away: a and b are drawn as two exact horizontals, and c and d as exactly parallel slants, even though the question never says either pair is parallel. Both the problem's figure and the explanation's figure should draw each pair visibly apart while keeping the familiar layout. The angle numbers and line letters must still sit clearly beside their angles. A figure that draws a pair (nearly) parallel should be rejected as faulty.

Right now drawLines draws a from (-8, 4) to (8, 4) and b from (-8, -4) to (8, -4), two identical horizontals. It draws c from (-1, 8) to (-6, -8) and d from (6, 8) to (1, -8), which share the direction (-5, -16). Both pairs are exactly parallel on screen. So a student who can't reason it out can simply look, and the figure even contradicts answers where a pair is not forced parallel. This is a figure problem, not a logic problem: the statements and the oracle's reasoning about forced pairs are fine.

I'll leave b and d exactly as they are and tilt a and c. That keeps two reference lines fixed and limits how far the labels have to move. Moving a to (-8, 5.7)–(8, 3.6) and c to (-3, 8)–(-5.4, -8) leans each by roughly 7 to 9 degrees in pixels on both surfaces, 228×246 for the problem and 220×208 for the explanation. I measure in pixels because the x and y scales differ, so world-unit slopes would mislead. I'm not redrawing the figure with steep, obviously crossing lines. A mild lean is enough to stop it reading as parallel while keeping the usual transversal picture. It also keeps the tilt above whatever "near parallel" threshold the oracle uses without making the drawing look odd.

Tilting moves the crossings. a and c now meet near (-3.4, 5.1) instead of (-2.25, 4), so angles 1–4 in both kProblemPlaces and kExplanationPlaces move up and to the left. c still meets b near x = -4.8, almost where it did, so labels 9–12 only shift by about 0.1. a crosses d almost where it did but now slopes down to the right past it, so angle 7 moves down a little, and angle 5 moves in the explanation. The letter "a" has to follow its line to (-9, 6.3), and "c" moves to x = -3. The header comment requires every label to stay at least 3 pixels clear of the lines, and that is the edge case to recheck in both figures. The two surfaces have different scales, which is why the two tables differ.

Outside this file, the checker should read the drawn figure and refuse one where either pair is nearly parallel. It should name the pair, with the prefix "in the explanation, " for the explanation's figure. That way a regression in the drawing shows up as a fault, not a silent giveaway. The oracle names lines by the nearest printed letter, so the letter positions matter for that too.

A test should draw both figures and assert that each pair sits between about 6 and 12 degrees apart. The lower bound proves the fix, and the upper bound shows the figure is still the usual one. It should also rebuild the old figure and a figure that is only 2 degrees off. In each case the checker should report "lines a and b are drawn parallel" or "lines c and d are drawn parallel", for the question and for the explanation.